Reports are to show any name or argument filled into a message without the control characters it may carry, since names can come from directory listings or file contents. One message in the screen saver, the refusal of a buffer size the readers cannot take, is formatted first and then passed whole as such an argument. Its own line breaks and other controls would then be replaced. It should print exactly as written, numbers included.

Right now, when SizeIsReadable rejects the console's columns and rows, SaveScreen fills a local message buffer of MESSAGE_CAPACITY units with Sprintf from BufferSizeText. It then calls ReportPlain with PlainText, a bare "%s", so the entire finished message becomes the argument. That used to be harmless. But the reporting helpers are changing so that every %s argument goes through PrintableText, which replaces C0 and C1 controls, bidirectional controls and lone surrogates with U+FFFD. BufferSizeText probably ends in CR LF like the other messages here, and those characters would come out as replacement marks. The message is our own text, not outside data, so cleaning it is wrong.

I could keep Sprintf and add a reporting path that skips the cleaning. Formatting the numbers straight into the report is cleaner, though. The reporting file gains ReportPlainNumbers, which writes the error prefix and then Qprintf's the message with two ints, the same way ReportPlainNumber does with one. The call site becomes a single line. The local message buffer, MESSAGE_CAPACITY and PlainText then have no users in this file and go away. The fixed 256-unit limit on the formatted text goes with them. I still need to check that columns and rows pass cleanly as int and that BufferSizeText's format specifiers expect ints.

A test should force the refusal and check that standard error shows the prefix, the real column and row counts, and real line breaks with no U+FFFD in them. The existing messages that carry a path through %s should keep getting their arguments cleaned.